The grid's printer calls (loading a printer's info and asking whether a printer is available) turn away only a missing or empty printer name. A name longer than the print settings' printer-name field can hold still goes on to the printer lookup, yet it can never name a printer the sheet could store. Such a name should be refused at once, with FALSE, however long it is, so that every printer call treats it the same way.

Today CGridCtrl::LoadPrinterInfo and CGridCtrl::IsPrinterAvailable check only for a null or empty szPrinter. Any other name is wrapped in a CString and handed to Printer::GetPrinterInfo. The printer-name field in CGridPrintSettings is fixed at kPrinterNameSize bytes, and CopyToField cuts text to fit, so an over-long name either gets cut down to a different name or reaches the spooler even though no stored setting could ever hold it. The printer layer is getting a limit of 127 bytes plus the NUL, checked by NameFits in PrinterHandle, GetPapers and GetBins. This file has to refuse the same names at its own entry points. I want a static_assert tying Printer::kMaxNameLength + 1 to kPrinterNameSize, so the two limits cannot drift apart.

I could build the CString and call Printer::NameFits, but that copies and measures the whole string first. Instead, a small helper in the anonymous namespace keeps the null and empty checks and then looks for the terminator within the first kMaxNameLength + 1 positions. It stops early, so an arbitrarily long name costs nothing extra to refuse. Both callers switch to this helper. The boundary needs exact tests: a 127-byte name must still reach the lookup, a 128-byte name must return FALSE without any printer call, and null and empty names must still return FALSE.